When a fuzz invariant breaks, the detail text is printed as UTF-8 to stderr. Line breaks, NULs, replacement characters and lone surrogates then come out mangled or invisible. The crash report should show exactly which characters the detail held, so failures like a lost U+FEFF or a half surrogate can be diagnosed.

Right now `fail` prints `detail.toUtf8()` with `%s`. An embedded NUL cuts the message short. A newline splits it across lines. A lone surrogate turns into a question mark, so it looks the same as a real '?'. The fuzz checks in the config store now deal with exactly these cases: language codes holding "\0", U+FEFF marks, and "\xd800" halves. A report that hides the very character that differs does not help. So I escape the detail one UTF-16 unit at a time. Printable ASCII from 0x20 up to, but not including, 0x7f goes through as is. Every other unit becomes \u followed by four lowercase hex digits, zero-padded.

Working on QChar units rather than code points is deliberate. A lone surrogate then shows as its own \ud800, and a valid pair shows as two escapes, which is still unambiguous. A literal backslash in the text stays as a plain backslash, so "\u" typed into the text could look like an escape. That is acceptable for reading crash logs. The `what` argument is a fixed ASCII literal, so it needs no escaping.